The companion can't take files today. Dragging files onto it does nothing. Users want to drop files on the companion and have them moved or copied into one of their shortcut folders through a dedicated window.

A transfer that is running should not be cut off half-way. Choosing Quit from the status menu, or logging out, should bring the transfer's window forward and leave the app running, rather than abandoning files mid-copy.

The AppDelegate header today owns the status menu, the companion panel, the launcher, the shortcut store and the lazily made shortcut editor. The "Quit Wendle" menu item calls QCoreApplication::quit() directly. applicationWillTerminate cancels the launcher arrangement, stops the performance and hover, and saves the companion's position. Nothing in the delegate knows about dropped files. So there is nowhere to route a drop and nothing to consult before quitting.

I'll give the delegate two owned objects, held as unique_ptrs and reachable through const accessors: a FileDropController for the "Move or Copy Files" window and a RobotDropTarget for the drop panel around the companion. Since they are only forward-declared here, the destructor must stay out of line, and it already is. Private helpers build each object. The file-drop controller is created before the companion, so the view's onFilesDropped can route to takeDroppedFiles. The drop target is created after the launcher. A public quit() checks whether a transfer is busy. If one is, it shows the transfer window instead of quitting, and the menu item calls quit(). Logging out goes through commitDataRequest, which cancels the session when a transfer runs and interaction is allowed.

applicationWillTerminate will stop the drop target and no longer save the companion position. Its doc comment has to say that the place was saved when the companion last moved; I should check that every move path really does save it. The transfer also needs a new fileTransfer hold so the companion stands still while one runs. Tests should pin down two things: quit() while busy does not quit, and a drop onto the view reaches the controller.